The server now refuses calls that carry no session with a 401 and "Sessão inválida ou expirada. Entre novamente.", so the hostile-HTTP tests no longer test what they claim. Their "unknown module" and "unknown operation" cases, the slow-request cut-off, the two-hundred-connections test and the serving probe all send sessionless calls. They would stop at authentication instead of reaching the module lookup or the load paths. The tests need to make their calls inside a real demo session, and they should also pin down that a call without a session gets a clear 401 refusal.

Today this test file builds raw HTTP requests by hand. Call wraps Wire::EncodeRequest in Post, which produces a request line and headers but never an Authorization header. SetUp creates the database with "init-db", and ExpectServing drives a TNetConnection with no session. Once the server requires a session, every one of these calls would come back 401. The "unknown module" and "unknown operation" cases would fail on their expected status 200 and message. The load tests would measure authentication refusals rather than real calls.

To carry a session the tests need a user who can log in, so SetUp has to run "seed-demo" instead of "init-db". The other end-to-end tests already start from a demo database and fetch a token with DemoSessionToken(port) from the shared test support, and I use the same helper here. For the TNetConnection in ExpectServing, setting conn.SessionToken is enough, because Post on the connection adds "Authorization: Bearer …" when a token is present. An explicit token also skips the renewal path: Call only renews when SessionToken is empty.

The raw requests need the header added by hand. I keep Post untouched, because many cases depend on its exact byte layout: wrong lengths, odd content types, oversized bodies. Call instead inserts the header right after the request line, at the first "\r\n" plus two. Content-Length covers only the body, so adding a header does not disturb it. Call's args parameter was only ever used empty, so I drop it and put an optional token in its place. An empty token keeps the old sessionless request, which is exactly what the new refusal case needs.

That new case, "without a session", sends Call("ORE99999.rdmNada", "GetGeral") with no token. It expects 401 and "Sessão inválida ou expirada. Entre novamente.", the same text the serve-process test now expects. The unknown-module and unknown-operation cases get the token, so they still prove the lookup messages reach the client. Together these three rows show that authentication comes before module dispatch, and that the dispatch errors are still reported once a caller is authenticated. The other hostile cases stay sessionless on purpose: they are meant to be refused at the HTTP or decoding layer, and their expectations do not change.

In the slow-request test the token is fetched before the trickle starts. Fetching it is itself a call to the server, and it should not race the cut-off being measured. In the two-hundred-connections test I move the construction of `call`, along with its token fetch, above the loop that opens the 200 sockets. Otherwise the login would have to compete with 200 idle connections, and it could time out or queue behind them. The baseline RSS is read before the token fetch, which slightly shifts what the memory comparison covers. That is probably fine, since a single login should not move the number much, but the margin is worth checking.

The tests should show that each row's status and message match exactly. Both the cut-off and the concurrency tests should still pass with authenticated calls. ExpectServing should still report ok, now through a real session.